Two gaps in how a reply is read. First, a chunked body's trailer is bounded only by bytes, so it can carry any number of fields. It should be held to the same field limit as an answer's head. Second, a gzip or deflate body can have bytes after its end of stream and still be accepted. Such an answer should fail as a bad coding, except that further gzip members are allowed.

Today the reader's Trailer stage finishes on an empty line and otherwise lets each line through. The line's bytes count against the head's and the as-sent bounds, but the number of fields counts against nothing. I'll count each trailer line that is a real field and fail with HeadTooLarge past limits_.headFields. A line is a real field when it has a token name before the colon, so I want a small FieldName helper for that. Reusing headFields is simpler than adding a limit to Limits, and it matches the head's rule. The header comment has to say the trailer may have as many fields "of its own", so I need to check that the count starts fresh for the trailer rather than continuing from the head's total. Lines that are not fields, or have an empty name, still count by bytes only.

For the compressed body, reaching end of stream is not enough. Anything after it fails with BadCoding, whose comment now reads "stops short or goes on". The exception is gzip, where a following member is probably decoded as part of the body. A bare deflate or zlib stream allows nothing after it. I'm reusing the existing Failure values rather than adding one. The tests need a shared compression helper, taking the stream kind, to build concatenated members.

The tests should pin down these cases:
- a trailer with exactly headFields fields passes;
- one more fails;
- gzip followed by junk fails;
- two gzip members decode as one body;
- deflate with extra bytes fails;
- each case gives the same outcome at every split point.